Wrapping a table cell whose text holds a long unbroken word, such as a long address, is slow: for every line the word is cut at, the wrapper measures text width many times while it narrows down how much of the word fits. Width measurement is the expensive part of laying out a print table, so tables full of long addresses lay out noticeably slowly. The wanted outcome is the same line breaks as today, with never less than one letter per line, but with far fewer width measurements per line and a firm limit on the worst case.

In WrapCellText, when a word does not fit on a line by itself, the code finds the longest start of it that fits. It starts with n = 1, assumed to fit, and checks n + 1, n + 2, n + 4 and so on by doubling the step until one does not fit. It then halves the gap between n and that failing length. Each check calls the width function on a substring, so a cut far into a long word costs about two measurements per doubling of its position. The search treats every prefix as equally unknown, even though a prefix's width grows nearly in proportion to its length because letters differ little in width.

I want to use that. I will move the search into a helper, LongestFittingPrefix, in an anonymous namespace. It keeps a known fitting length lo (starting at 0, the empty prefix) and a known failing length hi (starting at the whole word), along with their widths. Each round it guesses where max_width falls between lo_width and hi_width, clamps the guess to lo + 1 through hi - 1, and also measures the guess's neighbour, one up if the guess fits and one down if it does not. When the guess is close, this settles the answer in two measurements. If a round leaves more than half of the range, the next round falls back to plain halving, so no word costs more than about four times what halving does. Doubling plus halving is not kept because it cannot exploit the proportional widths.

There are edge cases. If even one letter is wider than max_width, lo stays 0, and the helper returns max(lo, 1), keeping the "one letter at least" rule. The room is clamped at zero, and the guess is made only when hi_width is greater than lo_width, so there is no division by zero or negative step. Widths are held in long long so the products cannot overflow. Measuring the whole word first adds one measurement that the caller has probably already made, which is acceptable. The helper takes a Measure. I still need to check that this alias exists before this point and matches the std::function<int(std::string_view)> that WrapCellText receives. The later step that backs off to a character in BreaksAfter is unchanged.

Tests should pin down that the chosen prefix is the same as the old search gives for a range of max_width values and width functions, including ones with uneven letter widths. They should also cover a max_width narrower than the first letter, where one letter is still returned. Finally, a counting width function should confirm that a long address takes only a few measurements per line.